Converting pictures to Exif with a backup goes wrong in several ordinary setups. On file systems without hard links (FAT cards, sshfs, MTP and similar mounts), no backup gets made and the picture is not converted. A symbolic link in the shown folder can get replaced by a plain file, so the link is lost. A name without an extension inside a dotted folder such as "pics.2003" gets a backup outside its own folder. When a file fails, the reason shown comes from an earlier attribute read rather than the step that actually failed. All four should behave sensibly.

Today a run with a backup makes the backup by hard-linking the picture to its backup name. That fails outright on file systems that have no hard links, so the picture is left alone. The hard link fails there with EPERM, EOPNOTSUPP, EMLINK or ENOSYS. I want exactly those four treated as "this file system has no hard links", with the backup made by a rename instead. Any other link error, such as EIO, still ends that file with the picture untouched and "jpg2exifhenkan 1" logged. A small predicate, hasNoHardLinks, keeps that list in one place. I don't want to fall back to a rename on every failure, because an I/O error is a real fault and should not be hidden.

The conversion also treats the path it is given as the file to replace. With a symbolic link, the temp file, the stat checks and the final exchange all happen beside the link. That replaces the link with a regular file and moves the work onto the wrong file system. I'll resolve the link once with pictureBehind, which gives the canonical path only for symlinks and the path itself otherwise. The stats, MakeExifFile, the temp file, the backup and the writable-folder check then all use the picture. Reporting and attribute storage stay under the path the user gave, so the written attributes and the report still name the link. The "before" stat must be taken on the picture, or the changed-while-converting check would compare the link's metadata with the target's.

jpg2ExifBackupPath probably swaps whatever follows the last dot in the whole path. For "/p/pics.2003/IMG0001" that lands in the folder name. The backup should only replace an extension in the file name itself. A name with no extension, or a hidden name such as ".private", just gets ".bak" appended, and a bare relative name has to work too. The existing cases, "IMG_0001.jpg" to "IMG_0001.bak" and "a.b.JPG" to "a.b.bak", must keep passing.

The vanished-file report is the fourth problem. A failed attribute read goes through logged(), which probably records the failure as the file's reason. A later failing build then reports the wrong cause. The attribute read isn't the file's failure, since the file still converts with whatever attributes it gets. So I'll send that failure to m_ports.log directly, and the build's own "make thum: ..." message becomes the reason.

For tests I need to force a link error on a real temp folder. RecordingRun gets a linkError field; when it is non-zero, it installs a hardLink port that returns StepError::fromErrno with that code. One table-driven test covers ENOSYS, EPERM, EOPNOTSUPP and EMLINK, which should convert with the backup holding the original bytes and two files left in the folder. It also covers EIO, which should leave the picture as it was with one file and the step-1 log. I'll trace each case with strerror and clean up between them.

The symlink test links from the shown folder to a picture in another temp dir. It checks that the link still points at the target, that the target is Exif, that the backup sits beside the target, that the shown folder holds only the link, and that the report and written attributes name the link. The vanished-file test should assert that the reason starts with "make thum: " rather than merely being non-empty. On the CLI side, a test can pin the dotted-folder backup and the per-file failure line end to end, matching only the prefix because the ENOENT wording depends on the locale.